The toolbar tests never really drive the button that opens a downloaded picture group. Its entry only covers the window closing without a choice, and nothing plays a downloaded group to the end. Untested cases include a group with fewer pictures than pairs, a folder with no pictures at all, and a description file that cannot be read. It is also untested what the buttons do when the standard group table is broken. I want tests for all of these, so that a game from a downloaded group deals, ends and shows the right faces, and a broken table ends the program cleanly.

In the table of toolbar buttons, the `OpenButton` entry has no answer for a modal window. Its checks expect format class 0, the normal backs `RueckenPfadN` and a simple card border. So the only path it covers is the one where the `C1_OEffnen` window goes away and the standard group stays. The real purpose of the button, reading a `.kzd` description from the download folder and playing that group, is not exercised anywhere. I need a small helper that any test can hand to a modal answer. It should confirm the widget is a `C1_OEffnen` and check that `SpielLaeuft` is 0 while the window is open. Then it finds the wanted file by exact match in `DateienFeld`, selects it and calls `OKTaste_Click`. Going through the window's own list and OK button is better than setting `GewaehlteDatei` or `BilderQuelle` directly, because that would skip the code the button actually runs.

With the example file chosen, the table entry can state what a downloaded group means. There should be one group, `Gruppe` 1, `BilderQuelle` 2, format class 1 with `RueckenPfadR`, a framed border, a back image taken from the R path, and the folder text `DLO\Buchstaben\`. The leave-without-choice path then needs its own test starting from a game in the middle. It should pin the fallback: `GewaehlteDatei` is "leer", group 1 of the standard groups, source 1, format 0, normal backs and the `KZKarten\Tiere\` folder.

The engine side is changing too. `LadeKartenDaten` and `LadeStandardGruppen` now return a bool instead of letting a `ProgrammEnde` pass through. So the button handlers have to stop by themselves when the standard table cannot be read. A test should break `KZ_KDaten.dat` and answer yes to giving up the running game. After a click on the standard-group button, four things must hold: the program-end service runs once, the message is exactly the "Bilder fehlen / No Pictures / …" text, no game runs, and the folder text is unchanged. No window other than that yes/no question may come up. The private-group button needs the same check for the case where a private table fails part-way and the re-read standard table also fails. In that case the player should get no "no private group" message, no window and no game, and `PrivatGruppenZahl` should be 0.

For the downloaded groups themselves, I will use a parameter table, because each case needs the same steps: write a description into `DLO/` unless the case uses the example file, finish a game, click the button, and play the new game to the end. After a finished game no game runs, so the window must open straight away with no question first. I wrap the click in a guard that allows only `C1_OEffnen`.

The table covers these cases. The example at card code 34 deals cleanly. The example at 69 has too few pictures, so it repeats pictures and gives one message. A made-up group with fewer pictures than pairs does the same. A folder with no pictures and no joker must still deal and end, with some cards keeping their backs. A description whose folder name is ".." cannot be read, so source stays 1, the group stays Tiere, and there is one message.

At the end, every face shown must either start with the group's folder or be the current back, and backs appear only when the folder lacks pictures. The paths are compared through `Pfade::normal` and the tree's file mapping so that the separators agree. The description reader will probably accept a folder name that ends in a backslash, which is why the expected folder strings keep theirs.